The three MCS parameter dialogs (plain MCS, fast MCS and MCA3 MCS) each carry their own copy of the same things: the window setup, the sweeps and peak-preset properties, the dwell-units string, the Cancel flag, focus-key handling with its warning, the reject and first-show behaviour, and accessors for the shared widgets. Any fix to that common behaviour has to be made three times and the copies can drift apart. I want one shared home for it, with each dialog keeping only what is really its own, and callers and on-screen behaviour left as they are.

Today FMCA3MCSParams derives straight from QDialog. It stores the sweeps and peak preset, a dwell-units string that starts at "ns", the Cancel flag, a loaded flag, the focus widget and the McsDialogParts bundle. It overrides reject and showEvent, and it has its own SetFocus. That SetFocus resolves the key through McsFocusControl and logs a warning when the key is unknown. The constructor passes the same window flags, sets the object name and title, and calls MakeMcsDialogParts. FMCSParams and FFastMCSParams do the same, line for line. FMCSParams and FFastMCSParams also copy every part pointer into members of their own.

The duplication grew because MakeMcsDialogParts and McsFocusControl only share how the widgets are built. The state and the dialog lifecycle around those widgets live in each class. I could add more free helpers, but that still leaves three sets of members, three reject overrides and three showEvent overrides. A common dialog base class can own them once. Its constructor takes the object name, the window title and the focus-warning prefix. Each dialog then calls one part-building step with its own layout and keeps m_parts as a protected member of the base. A base-side helper resets the loaded and Cancel flags and fills the sweeps and peak boxes.

Load has to become virtual here, because the first-show handling moves into the base. It probably needs to call the subclass Load there, as the old showEvent did. So FMCA3MCSParams::Load gets the override keyword and begins with the shared helper before doing its MCA3-specific work.

For this header, the dialog keeps only its own members: the dwell index and its bound, the channel count, m_busy, m_rangeChanged, the surroundings, the dwell editor and the channel list. SetDwellUnits stays here because its validation is specific to this card. It still assigns m_dwellUnits, so that member has to be reachable from the base. The getters for the units list, sweeps box, peak box, range label, input radios and focus control move up. I still need to check that the tests and callers reach them by the same names. The forward declarations of QLabel, QLineEdit, QPushButton and QRadioButton can go.

A few edge cases need care. The warning text differs between dialogs: "Case Else for sFocus = " for FMCSParams and FMCA3MCSParams, and "illegal focus control, " for FFastMCSParams. The exact prefix has to reach the base unchanged. The window flags must stay the same. The fast dialog, which now shows or hides m_parts.Inputs directly, must still hide the input frame for every card other than 1. Tests should pin down the following: each dialog's object name and title; SetFocus with a good key and a bad key, including the logged message; Cancel being true after reject and false after Load; sweeps and peak preset going through the boxes unchanged; and an unknown dwell unit falling back to "ns".